The teacher password on the results archive behaves badly in a few cases. If the stored password vanishes from the results file while the program is open, the next check lets the teacher straight in. If it vanishes between sessions, the program just asks for a new one without saying anything. A failure time set in the future, or a stored hash with unexpected parameters, can hold the door shut far too long. Teachers should be told when and how the old password went, and what the password does and does not guard.

Today `TeacherPassword::check` reads the hash setting and, when it is empty, returns success. That made sense when an empty hash only meant "never set", but `openArchiveDoor` already routes that case to the choose dialog. So the empty branch in `check` is only reached when the row disappears after the door logic decided a password exists, for example while the window is open. Opening there is wrong. I make it refuse with a message telling the teacher the password is gone and to reopen the archive, the same way a damaged hash refuses.

Between sessions the program cannot currently tell "the set-up tool removed it" from "it never had one" from "someone blanked the row". I add two settings. `store` writes the UTC time a password was chosen and clears the removal mark. The static `remove` clears the chosen mark and writes the removal time. Because `remove` has no clock, it uses `QDateTime::currentDateTimeUtc`. `wasLost` is then "no hash but a chosen mark", and `removedAt` gives the removal time only while no hash is set. `openArchiveDoor` alerts before the choose loop. In the lost case it warns that the file was changed outside the program and that the results may need checking. In the removed case it shows the date, converted to local time. Archives whose password was set before this change probably have no chosen mark, so a blank row there still looks like "never had one". That is unavoidable without history.

The lockout timing also needs care. `secondsToWait` compares the stored last-failure time with the clock, and when that time lies ahead it returns the full wait. A time far in the future, from another machine's clock or an edited value, would be recomputed the same way on every attempt. I clamp the elapsed time at zero. Before checking, `check` also calls a helper that rewrites a future last failure to now, so the wait is counted from the present and ends. Times are now written in UTC with `toUTC`. Older values without a zone still parse as local time, which is what they were.

The hash validation in `check` currently treats only a negative result from `crypto_pwhash_str_needs_rehash` as damaged. A hash with other limits would be verified with whatever cost it names, which could be enormous or trivially small. I require the argon2id prefix and a result of exactly zero against the interactive limits, and anything else goes to the damaged message. The damaged message already tells the teacher to remove the password with mkquorvane --nuova-password. A side effect is that if the library's interactive defaults ever change, existing hashes will read as damaged. I accept that for now.

The choose prompt gains a paragraph saying the password only guards the archive inside the program, not the files, and pointing shared-user labs to the school server. `countFailure` uses the same UTC helper.

Tests should cover several cases. `check` on an empty hash refuses with the missing message. Deleting the hash row after `store` makes `wasLost` true and `removedAt` invalid. After `remove`, `wasLost` is false and `removedAt` is valid. A last failure set hours ahead yields a wait no longer than the normal wait and is rewritten to now by `check`. A hash with a different opslimit, or an argon2i prefix, is reported as damaged. The door shows the right alert before asking for passwords.